Running the elicitation tour, or a single score or weight dialog, edits the model directly. None of it can be undone, and the changed flag is set by hand in scattered places. Each dialog that stores statements should become one undoable step in the document's edit history. Dialogs that are skipped or cancelled should leave no step and no change mark.

Right now RunElicitationTour takes a DialogContext that holds a bare model reference. It asks WhyNothingToAssess about that model and builds the ElicitationTour on it, and every dialog it opens writes straight into the live model. The weight form marks the model changed by hand in OKButtonClick and PasteCellsClick. Those edits are not recorded anywhere the document's undo can see, which is why a tour can't be stepped back. The fix is to hand the tour the document itself through an AssessmentContext and read the model with document.GetModel(). The score and weight show-functions then wrap each dialog in RunOnWorkingCopy: the form edits a copy of the model, and only a dialog that stores something commits it as one labelled history step. This puts the undo bookkeeping in one place rather than in every form, and it lets those manual SetChanged calls go.

The tour's own logic stays as it is; only where it reads the model changes. The nothing-to-assess paths still return NoSteps with the same messages. In main, the context has to be built from window.GetDocument(), and the preference form now takes the document. In the tests, a bottom-up tour where every step is cancelled should leave doc.Changed() and doc.CanUndo() false and the model equal to the one before the tour. An empty document should still report no attributes.